On resize, the "Loaded Files" panel is moved and resized, but its row captions keep whatever fit they were given before. Long layer names can overrun or be clipped wrongly after a resize. The panel's placement should also live with the rest of the layer list code.

Today ArrangeLayerList sits in this layout file. It picks a row pitch of 16 or 18 and a row count of 15 or 18, depending on onEightHundredScreen. It then sets Frame1 to a width of 280 at the window's right edge, with its left side at frameGeometry().width() - 6 - Picture1->x() - width. Form_Resize calls ArrangeControls and then refreshes the checklist. Nothing there re-fits the row captions to the panel after the layout changes. The header now says ArrangeLayerList belongs with the layer list under korvel/layers/, together with the row templates, colour boxes, scroll bar and lines. So I move its body there rather than keep one copy here and another there.

In Form_Resize, right after ArrangeControls, I call refitListCaptions. That way the captions are measured against the new Frame1 width before update and RefreshChecklist run. This only happens when the window is not minimized and the state changed or sizeNeedsLayout says so. The new definition of ArrangeLayerList and refitListCaptions still need a look, to make sure they keep the 16/18 pitch and the 280 width. A test should resize between an 800-wide layout and a larger one, then check Frame1's geometry and that long captions are elided to fit.